When an outside automation object fails during a late-bound call, the error the library raises keeps only its number, description and source. The help file and help context that the object reported are lost, so a COM host reading Err.HelpFile and Err.HelpContext gets nothing. Those two fields should reach the host unchanged.

Today the invoke-failure path copies the description and source out of the EXCEPINFO into UTF-8 strings and frees all three BSTRs, including bstrHelpFile, which it never reads. dwHelpContext is ignored as well. It then maps 0x800A0000|n down to n and throws LibError with three fields. LibError itself has nowhere to keep help information, and ReportException only sets the GUID, source and description on the error info. The help data therefore dies at the very first step.

I will convert bstrHelpFile to UTF-8 before the SysFreeString calls, because after them the pointer is gone. I will cast dwHelpContext to int32 and pass both to LibError's new help argument. That argument defaults to empty, so the library's own raise sites compile as they are. SetError then has to write the help file and help context into ICreateErrorInfo.

A test should pin down three things. An EXCEPINFO that carries a help file and context comes out unchanged on the host's error object. A missing help file gives an empty string and context 0. Number mapping for 0x800A codes stays as it is.